Generating trees with many stems is slower than it should be, and most of the cost is work whose result is never used. Each stem is framed, bent and checked along its whole length, even when growth is below one and only the part up to the growth point is swept and branched. Every stem also builds warning text it almost never prints, and node positions are recomputed whenever consecutive stems alternate between a few count and density pairs. I want this overhead cut with no change to any output: the same frames, warnings and random sequence as today.

Right now buildPath frames every skeleton point, and buildFrames turns each frame from the previous one by the smallest rotation. It then bends the whole path with applyTropism and photo-turns and scales every frame. generate runs finiteOrWarn over the whole path. With growth L below one, the sweep stops at L and no branch lies beyond it. The tip child falls between the last point below L and the first point at or beyond it. Every frame past that first point is computed only to be checked for being finite. Stems are many, so this adds up.

The fix is an option on buildPath, defaulting to off so other callers keep the whole path, that may end the path at the first point with t at or beyond L. buildFrames gets a count of frames to build. The direction at the last kept frame still looks at the next point, since the neighbour test uses the full point count, so the kept frames stay exactly the same. What matters is which frames may be dropped without changing any warning. A dropped frame that would have come out non-finite would have raised a warning, and it no longer would. So I only cut when the later frames are sure to be finite. That means the points, total length, scale, the photo-turn matrix and the environment row used by the bend are all within a moderate bound of 1e30, with no NaN. Every segment must be at least 1e-6, and the bend at each point must be too weak to collapse a frame. Pull is taken as 1 unless both tropism curves are plain and the segment is longer than 0.4. In that case it is the difference of the two clamped curve values. The cut is allowed only when pull times segment stays at or below 0.4. If any check fails, or the cut point is within one of the end, the whole stem is framed as before.

Random draws are the subtle part. A tropism curve given as an expression with rnd draws a number for each bend it evaluates. Dropping frames would shift the shared random stream for every later stem. So after bending the kept frames, I evaluate each non-plain curve for the dropped points, at the same parameter nodes[k-1].t / L. I still need to confirm this matches how applyTropism itself indexes its evaluations, so that the count and order of draws line up.

The warning text is the other waste. describe(tree) plus a suffix is built for each clampCount call and for every placement check, even though it is almost never printed. I'll add a small helper that returns in-range values directly and builds the name only when clampCount has to warn. The finite checks in generate will test first and call finiteOrWarn only on failure.

The node cache currently holds one (count, density) pair. Children's density follows their place on the parent, so cousins alternate among a few values and keep evicting each other. I'll make it a map keyed by the pair, capped at 256 entries and cleared when full, rather than adding a real LRU. Entries are still stored only when the distribution curve is plain and the node count is in range, so every stem warns alike. Otherwise the positions go in a separate member, so the returned reference stays valid.

A test should build one half-grown stem both ways with a random expression on gravitropism. Seeding the shared generator before each build, it checks that the next random word matches. The grown path should be much shorter, with its second-last t below the growth and its last t at or beyond it. Its frames should be bytewise equal to the matching prefix of the whole path.